The engine has no exact knowledge of king and pawn against king. The endgame classes for KPvK and KvKP exist, but they still answer like the no-knowledge default. As a result the search misjudges these endings: it can treat a dead draw as a pawn up, or miss a win that takes precise play. I want an exact win/draw verdict for every KPK placement, with either side to move and either colour owning the pawn. Search and evaluation can then rely on it.

Today AttackTables only builds the attack, line and bit-scan tables. Nothing can tell whether a king-and-pawn ending is won. The KPvK and KvKP evaluator classes are placeholders that return false and leave the score alone, so any real knowledge needs a table first. I will generate a bitbase once, inside the AttackTables constructor via buildKpk, next to the other tables. Deriving it at start-up avoids shipping a data file. It also reuses the kingAttacks and pawn-attack sets the class already owns.

The layout follows the usual symmetry. The squares are seen from the pawn owner's side, with the pawn heading to rank 8, and only pawns on files a–d are stored. Pawns on e–h are mirrored with square ^ 7, applied to all three squares. That gives 24 pawn squares (files a–d, ranks 2–7). Each has a block of 8192 bytes: 4096 with the weak side to move, then 4096 with the strong side to move, each indexed 64 × weak king + strong king. kpkIndex maps a pawn square to its block, or to -1 for any other square. The probe checks that -1 first, then retries with the mirrored squares, and returns Impossible if the mirror is also off-table. Entry values are 127 for impossible, 126 for draw, and 1–125 for plies to a safe promotion.

A static KpkBitbase::probe hides the encoding. It turns 126 into -1, so callers can test isWin. Black-pawn callers pass 63 - square for all three squares and swap the side-to-move flag. The templated evaluators can share this convention.

Edge cases need care:
- the pawn already captured (weak king on the pawn square, strong side to move) counts as a draw;
- stalemates;
- a strong king boxed in in front of its own pawn.

Tests should check a few known positions both ways round, covering colour mirroring and file mirroring. Since evaluation now changes, the search node-count signature moves. The lone-pawn pawn-structure case needs queens added so the KPK knowledge stays out of it.